The SVG path parsing code sits in the global namespace and pulls its number-scanning helpers from a separate top-level `svgdetail` namespace. This pollutes the global scope and is inconsistent with the project's `pose::svg` layout. It should move under `pose::svg`, with helpers reached through that namespace's nested detail namespace.

Right now everything in this file after the includes is at global scope. That covers the anonymous-namespace `PathDataReader` and the public functions `SVGPathFromPointList` and `SVGCopyPathTranslated`. The scanner helpers come from `svgdetail`, through using-declarations for `scanNumber` and `skipPathSpace` and one qualified call to `svgdetail::isPathSpace` inside the reader's loop. I'm moving the helpers into `pose::svg::detail`, so these references have to follow. I'll open `namespace pose::svg` just after the includes, put the using-declarations and the anonymous namespace inside it, and close it at the end of the file. Inside that scope a bare `detail::` resolves to the nested namespace, which keeps the references short.

This is a rename only. The parsing logic, including the whitespace skip and the `pos_` progress check, stays the same. Other code probably still needs updating. The matching header has to declare these functions in `pose::svg`, the `SVGNumberScanner.h` header has to define `pose::svg::detail`, and every caller needs a qualified or using'd name. I also need to check that `SVGPath` itself lives in that namespace. A test should confirm that existing path parsing gives identical results when called through the qualified names.